Several desktop test files each carry their own copy of the helpers that find a visible toplevel window by title or by a predicate. The copies have drifted: one checks only that the window is mapped, not that it is withdrawn. They should share one definition, so every test judges "on screen" the same way.

Today three test files each define `on_screen` or something like it, plus a title search over `gtk_window_list_toplevels`. One file's `titled` only tests `gtk_widget_get_mapped`. That means a withdrawn dialog could still count as present there, so "wait until the box is gone" can disagree with the other suites. One file wraps its predicate search inside `spin_until`. Another splits it into a find function and a wait function. I'll move the checks into the widgets helper module beside `labels_of` as plain, non-waiting functions. `toplevel_on_screen` takes the window to skip plus a predicate, and `toplevel_titled` builds on it.

The helpers take a `GtkWindow*` for the window to skip rather than a `RunningApp`. That keeps the widgets module free of harness types, so benchmarks can use it too. Waiting stays with the callers. A shared `wait_for_titled` goes into the harness. The close-tab test keeps its own `spin_until` loop, since it needs both appearance and disappearance. Each caller must include the widgets header. The existing dialog tests should pin down that the skipped window is the app's main window, and that the list is freed on every path.